Every tag dialog decides separately whether each attribute is quoted, bare or a colour, and repeats its own lists of allowed values. A mistake in one dialog produces wrong HTML for that tag alone. The rules for each tag and attribute should be described once and used by all dialogs, starting with the Background Sound dialog.

Right now bgs1::build calls attribute("SRC", Text1->text(), Value::Quoted) and adds loopFragment(Text2->text()) for the loop count. Other dialogs work the same way. formss2 keeps local types and alignments lists, mar1 writes its ALIGN/DIRECTION/BEHAVIOR choices inline, and each call site chooses Quoted, Bare or Colour itself. The same attribute can end up formatted differently in two dialogs, and a fix has to be repeated everywhere. I'll give TagDialog a description of the tag, tag("BGSOUND") here, so that attribute() can look up the SRC format from the tag and attribute name. Combos can take their options from listed("ALIGN") and the like, and flagged("CHECKED", ...) replaces flag().

For this file, the constructor passes the tag and the build calls drop the format argument. loopFragment becomes loopAttribute, and mar1 gets the same rename. I still need to check that the tag description marks SRC as quoted and that an empty Text2 still leaves LOOP out. Tests should check that bgs1 output matches the earlier output for both empty and filled fields.